The thread-leak checks in the listing and startup tests count every thread in the process, including threads that other libraries start and name themselves. Those threads can make the checks fail when no worker thread has leaked. The checks should count only the program's own QThread workers.

Today runningThreads() returns the number of entries under /proc/self/task. That count includes every thread in the process. relistingReplacesTheList and closeBeforeListingCompletes take the count before the window exists and assert it has not grown once the window is destroyed. Any thread started in between by a library, such as a pool or a helper thread, raises the count, and the assertion then fails for reasons unrelated to the program's workers. Threads started by QThread keep the default name "QThread" in their comm file, while other libraries name their threads. So I will read /proc/self/task/<tid>/comm for each task and count only the threads named "QThread".

Renaming the helper to runningQThreads makes the narrower meaning clear at the call sites. Both tests and the header declaration need the new name. A task can exit between listing the directory and opening its comm file. In that case the open fails and the thread is simply not counted, which is harmless. This only works if the program's workers keep the default name, so I should probably confirm that nothing renames them. The tests keep asserting that the count after teardown is no greater than the count before.